The first-frame program that starts up "as main() does" has fallen behind main. With no usable display, Qt aborts it with a core dump instead of a plain message, and it ignores the user's language. It should fail cleanly and be translated the way the panel now is.

Today this main() calls process_start::harden, checks for a spare thread, runs frmVarelto::beforeApplication, starts the font warm-up, and then builds QApplication. Nothing checks for a display first, so when none exists Qt aborts inside the QApplication constructor. The panel's main now handles this and loads translations, so this program no longer starts the way its comment promises. I follow the panel's order here. I call i18n::load right after harden so the display message is already in the user's language. Then display_check::settle decides where the window will go, and if it returns a problem I print it to stderr and return 1. I pass empty platform and display because this program has no command-line options. The KeptConnection stays open until QApplication has its own connection, and only then do I release it and call i18n::install. A test should run the program with no display and check that it exits with status 1 and a message, not a core dump. It should also check that a normal run still produces the first frame.